When a filter is set on a client driver area, the key position functions do not agree with what the application can see. With a filter only the application can evaluate (for example one that uses a memory variable), ORDKEYNO and ORDKEYCOUNT count records the filter hides, and ORDKEYGOTO can land on a hidden record. In natural order under a filter, ORDKEYGOTO answers with a number instead of a logical, and it can stop on a record hidden by SET DELETED. Key positions should count only the records the filter shows, in an order and in natural order, and a key go-to should land on a shown record or at the end of data. This matters because browse scroll bars and paging code depend on these numbers.

Today KeyNo and KeyCount return a remembered number when the order matches and the cache is valid and non-zero. They check the raw bit only under kAreaFlagServerFilter. Otherwise they ask the server with AskKeyPosition. The server knows its own filter, SET DELETED and scopes, but it cannot evaluate a client filter, so under ClientFilter its answer counts hidden records. KeyGoTo has the same problem: it sends the number to the server and stores the result as a raw key number. SkipRaw keeps counting the key number up and down by raw steps, even when SkipFilter is stepping over hidden records. GoTop sets key number 1 before the filter walk has found the first shown record, and it does so only when an order is in focus.

The answer has to come from the client, because only the client can decide which records the filter shows. For the key count and key number I plan to walk the order in focus from the top with skipFilter. That walk uses the read-ahead cache, so it costs a go-top and a few batched skips and not one round trip per record. At the end it goes back to the starting record and restores bof, eof and found, and it remembers both the count and the position of the home record. That position is 0 if the filter hides the home record. If the area is hot, goCold must run first, so that the pending record is included in the walk. I considered sending the filter to the server, but a filter that depends on memory variables cannot be sent, so the walk is the only general answer. The raw variants still go to the server, since the server's count is correct there.

Because a walk is expensive, its result has to last. So SkipFilter counts the key number from its starting value by the records it accepts, but only when that starting value was a filtered, non-zero number. It sets 1 when the move ends at bof. SkipRaw stops counting the key number under a client filter and forgets it instead, because its raw steps include hidden records. A count of 0 must be remembered too, or a filter that shows nothing would start the walk again on every call. That means the cache check for KeyCount can no longer require a non-zero value. The raw/filtered check should apply whenever any filter is set. A server KeyGoTo under the server's filter stores a filtered number, not a raw one.

For the key go-to under a client filter with a positive number, I go to the top and skip forward k−1 shown records. If fewer records exist, the area ends at eof and the result is false. KeyGoTo should also return 0 when the server leaves the area at eof. Numbers of zero or below still go to the server.

Natural order needs changes in the order-info dispatcher. It currently uses a local kAreaFlagFilterText test, which should become focusOrder == -1 together with kAreaFlagFilter, so a filtered natural order goes the way an order does. GoTop then has to set key number 1 after the filter walk, in natural order too. An unfiltered natural go-to should answer with a logical and go through a record go-to. If SET DELETED hides the record it lands on, that go-to should move on to the end of data.

Tests should cover the following. The exact request sequence of the walk: go-top, the batched skips, then the go-to back. The count and key number serve later calls without new requests. A skip moves the key number on with only its own request. The raw count still comes from the server. A count of 0 is remembered. End to end, both a server filter and a client filter should give the same filtered positions in an order and in natural order, including under SET DELETED and a scope. ORDKEYGOTO should always answer with a logical.